When the engine cannot create its temporary work folder, or another system call fails, the error is reported as a Windows NT error number. That works when the system error has a Windows equivalent. When it does not, such as a damaged file system, the message hides or misstates the real cause. Such errors should be reported by their system number and the system's own description, everywhere errors are told, including the GetGraphic page.

Error text across the engine, executive, watchdog and request limiter is built around "Windows NT error number N occurred". A failing call probably has its errno translated into a Windows number first. An errno with no Windows equivalent, EUCLEAN for example, therefore cannot be told truthfully. The fix is to let an error value carry a marker that it is a raw system errno. The shared formatter then writes "System error number N (description)" in place of the Windows wording. Errors that do map, such as EACCES to 5, keep their current text. I prefer one formatter that every caller uses over per-call-site special cases, so the GetGraphic page, the report tag, the report log and the executive logs stay consistent. Each of those call sites still needs a look to confirm the value reaches the formatter unchanged.

For the GetGraphic page, I want a test that drives the temp-folder failure directly. The old report-folder test placed a file where the folder should be. That only ever produces one errno, so it cannot reach the unmapped case. Instead I swap the mkdir system call for a scoped one that fails with a chosen errno. A small shared test helper parameterised by errno lets each suite pick EACCES or EUCLEAN. The test runs the page with FILE=chart.gif and checks three things: the page fails, the title is "Error in GetGraphic action<P>", and the detail is the exact told text followed by " while attempting to get the temporary directory location.<P>". That covers both the mapped and the unmapped wording.